The demo data folder made with `vonu --make-demo DIR` can only be sized by customer count. There is no way to ask for a number of contracts, so the app cannot be tried or measured at a lender's real scale of contracts and payments. Wanted: a `--contracts M` option next to `--customers N`, listed in the help. Mistakes in it should get a clear error with exit code 2, like the other options.

The command-line test already pins each misuse of `--customers`: a bad number gets the message "needs a number of customers (0 or more)", and using it alone gets "goes with --make-demo". Both exit with 2. `usageNamesEveryOption` checks that the help text names every option. `makeDemo` passes `line.customers` to `DemoData::make`, and it will now pass `line.contracts` as well. So the parser needs a `contracts` field that follows the same rules, and the usage text needs a `--contracts <M>` entry.

I'll mirror the customer cases: "1e3" is not an accepted number, and `--contracts` without `--make-demo` is an error. One case is new: contracts belong to customers, so `--customers 0` together with `--contracts 5` must fail with "needs customers: give --customers 1 or more." A failure inside the generator would be vaguer. The tests should pin the exact messages and exit code 2, and the usage test should gain "--contracts <M>". Whether negative counts are rejected exactly as for customers still needs checking against the parser.